The XML reader always reserves its full block buffer, even for a tiny chart file, so small documents cost far more memory than they hold. The buffer should be no larger than the document needs, while large charts, including ones arriving through a pipe, still read correctly.

Today QuickXml's constructor allocates m_block at kBlockBytes no matter what it is about to read. I want to size it from what the device reports as left to read, device.size() minus device.pos(), clamped between 1 and kBlockBytes. The lower bound matters: an empty file, or a device already at its end, would otherwise give a zero-sized block and m_block.data() might not be usable. I prefer this over growing the buffer on demand, since the refill logic stays the same and only the starting size changes.

The risk is sequential devices. For a pipe, size() probably reports only what is available right now, so the block can be far smaller than the document, and the reader must refill it again and again. Whether every token can cross a block boundary at that size still needs a look. The test should pin this down: a 200 by 200 chart full of stitches, named "two megabytes, read a block at a time", must be accepted from a pipe just as it is from a file.